The button factory functions that build buttons from a parsed TSC document only accept the document as a plain reference. Elsewhere the document is held through shared ownership, so callers have to dereference it just to build buttons, and the ownership style differs between call sites. The button-loading API should accept the shared document handle directly, so loading stays consistent and callers need no dereferencing.

Today TMyButton::createFromFile, TMyButton::createButtonFromFile, TMyButton2::createButtonsListFromFile and TMyButton2::createButtonFromFile all take a TTSCFile& and only need to read from it. The header forward-declares TTSCFile, so it never needs the full type. I want these functions to take the shared handle instead. I'm adding an alias, TSCDoc, for std::shared_ptr<TTSCFile> next to the forward declaration. The parameters become const TSCDoc&, which avoids refcount churn and doesn't transfer ownership. Taking the pointer by value would suggest the buttons keep the document alive, and as far as I can tell they don't. The alias should probably live in the TTSCFile header eventually. For now, a duplicate alias declaration with the same type is legal, so defining it here as well is fine. The header also needs <memory> available, which it probably already has since it returns shared_ptr.

The implementations have to switch from doc. to doc-> access. Every caller that currently dereferences a shared pointer can pass it straight through. A null handle is a new edge case. I should either assume callers never pass one or check for it in the implementation. A test should load a document through the shared handle and confirm the button ids, positions and count match the plain-reference behaviour.